The application's File and App commands (new app, save, save as, save all, close, close others, close all, and the new, remove and move commands for views, dialogs and frames) are registered through a private helper that lives only in this file. Other command groups probably need the same "run the command, then refresh the main window's action states" behaviour. Keeping a private copy here risks the copies drifting apart. I want every main-window command to go through one shared registration path, with the same names, the same enabled rules and the same refresh after each command.

Today this file defines `Register` inside its anonymous namespace. It takes a command name as a C string, the action, and an enabled predicate. It calls `MainHost().RegisterCommand` with `QString::fromLatin1(name)`. It wraps the action in a lambda that runs the action and then calls `MainHost().UpdateActions()`, and it passes the predicate through unchanged. `InstallAppCommands` uses this helper for every File and App command. Some commands pass an empty `{}` predicate, as "NewAppAction" does, and others pass lambdas such as `hasApp`, `hasAppOrEditor` or checks built on `ListHasSelection`.

The problem is not a fault in what `Register` does. The problem is that it is private to this file. Any other file that installs main-window commands needs the same wrap-and-refresh step, and it would have to write its own copy. If one copy then forgot `UpdateActions()`, or changed how names are converted, toolbar and menu enablement would go stale only for that group of commands. I want a single shared helper, `RegisterMainCommand`, declared somewhere common, with the same signature: name, action, predicate. Then this file only supplies the command table. I could instead add the refresh inside `MainHost().RegisterCommand` itself. But that would change behaviour for every caller of the host API, including any that deliberately do not want a refresh. A thin helper keeps that choice explicit.

Because the shared helper keeps the same parameter shape, every call site changes only its name. Each lambda body and each enabled predicate stays exactly as it is, and so does the comment explaining that Save, Save as, Save all and the Close commands go to the current app and otherwise to the current editor. This matters because several predicates have subtle rules. "SaveAction" is enabled for an editor when the file is modified or has no path. "CloseOthersAction" looks at the count of apps or at whether more than one file editor exists. "RemoveViewAction" requires at least two names in the views list plus a selection. None of these may move.

Two edge cases need care. The first is the empty `{}` predicate. The shared helper must forward a default-constructed `std::function<bool()>` the same way the local one did, so that "NewAppAction" keeps whatever meaning the host gives to "no predicate", probably "always enabled". The second is the refresh after actions that destroy state, such as the Close commands or `CloseAll`. The old wrapper always called `UpdateActions()` after the action returned, and the shared one must do the same, including when the current app has just gone away. Name conversion should also stay Latin-1, since all the names here are plain ASCII identifiers.

Beyond this file, the shared helper needs a declaration that this file includes and one definition. Other files that install commands with their own local wrappers should probably switch to it too, but that still needs a look. The anonymous namespace here still holds `ListHasSelection` and the accessor helpers, so it stays in place.

A test should check three things. Every command name used here is still registered with the host. Invoking any of them triggers exactly one action-state refresh after its body runs. The enabled predicates give the same answers as before for the cases with no app, with an app, with an editor only, and with a list selection versus none. "NewAppAction" should also still register with no predicate.